The header's comment on EdgeDock says only "the one move this tick makes", and it never explains the `kept` parameter. Readers cannot tell what the default means or when to pass other strips. The comment should say that `kept` is what the desktop leaves of a docked window on screen. The file comment's reflowed lines should also wrap cleanly.

EdgeDock takes a DockGeometry and a DockStrips named `kept` that defaults to empty, and its comment only says it returns the one move this tick makes, if any. The file comment explains that a window manager such as openbox may keep more of a docked window visible, 24 pixels at the sides, than the 2-pixel strip the figures assume. Nothing at the declaration ties `kept` to that idea, so a caller might think it is a margin to add or a minimum to enforce. I am extending the comment so it says the move is computed for a desktop that keeps `kept` pixels of a docked window on screen.

I am not renaming the parameter or changing its default, because this is a documentation fix and the signature stays as it is. The paragraph about EdgeDockStep is rewrapped only to keep the line lengths even, and its wording stays the same. No behaviour changes, so no new test is needed.